The code that turns a code point into UTF-8 and the code that lower-cases ASCII letters are each written out more than once. This file has its own private appendUtf8 and lower. The encoding code has its own UTF-8 appender, and the model list code has its own lowerAscii. The copies are identical today, but nothing keeps them in step. If one changes, model names could be matched or decoded differently in different places. Each of these two jobs should be done by a single routine from the shared text-encoding helpers, and file lookup, naming and sorting should behave exactly as they do now.

This file has two private helpers in its anonymous namespace. appendUtf8 writes a code point as one to four UTF-8 bytes, and FirmNameText uses it after turning stray surrogates into 0xFFFD. lower lower-cases A to Z, and ModelFilePath uses it to match a model's file name without regard to case: it compares the folder listing against name plus kModelExtension and keeps the least matching file name so the choice is the same on every run. The encoding source has the same appender, private to its anonymous namespace. The model list source has the same lowering function under the name lowerAscii. There are four copies of logic that should always agree.

The fix is to make the encoding source's versions public and delete the others. The header that already declares IsValidUtf8 and Cp1252ToUtf8 gains AppendUtf8 and LowerAscii, each with a one-line comment. In the encoding source, the anonymous namespace now closes right after the kCp1252High table, so the appender is no longer private, and LowerAscii is defined next to it. Cp1252ToUtf8 calls the public name. I put LowerAscii in the encoding helpers rather than in some file-name utility because that header is already the shared home for text helpers, and both the model lookup here and the model list code include it. Keeping lower local to this file and sharing only the appender would have left the duplication that causes the drift.

The bodies are moved unchanged, so behaviour should stay the same. The appender still has no branch for values above 0x10FFFF or for surrogates, so callers must clean those first, as FirmNameText does. LowerAscii still touches only the bytes A to Z, so UTF-8 and Windows-1252 bytes pass through unchanged, and matching in ModelFilePath stays ASCII-only. The new public names must not clash with anything else in the namespace; that still needs a check.

In this file I drop both helpers and call the shared names in FirmNameText and ModelFilePath. In the model list source I delete lowerAscii and update hasModelExtension, the sort in ListModelFiles and ChoixModele. Tests should pin down AppendUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that LowerAscii leaves non-ASCII bytes alone. They should also confirm that ModelFilePath still finds a model whose file name differs only in case.